Every uniform the D3D8 translator's shaders use is spelled out in three separate places: the GLSL declarations in the shader generator, the named location fields on Device8::Program, and the glGetUniformLocation calls. They must stay in sync by hand, so adding or renaming a uniform easily breaks one of them. All three should come from a single list.

Right now Device8::Program carries one GLint per uniform, from c and psc through lightSpot, each defaulting to -1. CurrentProgram fills every field with a glGetUniformLocation call on a literal name like "uLightDir". The shader generator declares the same names again in raw GLSL strings, such as kVertexState and the block inside BuildFixedVertexShader, and hardcodes "s"+n and "sc"+n for the samplers. The name, the GLSL type and the array size live in different files, so a mismatch only shows up when a location quietly comes back as -1.

I plan to add a UniformLayout header that holds an id enum, kUniformCount, and a kUniformLayout table with each uniform's name and declaration. DeclareUniforms(ids) will emit the GLSL, and SamplerName(stage, cube) will build the sampler names. Program then keeps a single GLint loc[kUniformCount] array indexed by id and filled in one loop, and UploadUniforms looks up p.loc[kU...]. The array has no initializer, but the loop fills every slot before any use. A test should generate both shader kinds and check that each declared id resolves to a location of 0 or more. It should also check that the sampler names match what SampleExpr emits.